The 3D map item cannot be placed on a display page in the running application. Its kind is not registered, so it cannot be added, and it has no way to open its help pages or record engagement events. It should work in the main window like the other item kinds.

Today installInterfaces() wires up the dialog presenters, the instrument kinds, the credential store and the licence login dialog. Nothing in it touches the 3D map. The threed module only knows the app through an interface, IThreeDApp, which it reaches via setThreeDApp(). Its item kind also has to be registered before a page can offer it, which I do with installThreeDMapKind(), the way installInstrumentKinds() is called. I keep the module free of theApp and CUserEngagement. Instead, a small ThreeDApp adapter in an anonymous namespace forwards showHelp to theApp->showHelpForTag and recordEngagement to CUserEngagement::RecordEvent.

The adapter is a function-local static, like the credential store, so it outlives every caller. showHelp checks theApp for null, since help could probably be asked for during startup or teardown. The new test should find the kind by its type number, add a full-page 3D item to a new page in the real main window, and confirm the item is created.